The document manager names the concrete project, 3D model, data list and plan map view classes itself. That ties this layer to the views, which build on it. The view classes should be chosen by the program at start-up, so the layer no longer depends on them.

Today CDocManager::CreateTemplates builds five wxDocTemplates and hard-codes CLASSINFO(CVistametView), COGLView, CPhotoListView and CPhotoMapView. So the document manager's source has to include project_view.h and placeholder_views.h, and this layer depends on the views above it. I want to drop those includes. An easy alternative would be a setter per template after construction, but templates are created once at start-up, so the view classes belong in the one creation call. I'll pass a small struct of wxClassInfo pointers to CreateTemplates. The text template (index 2) keeps whatever it uses now, because it isn't one of the project's view windows.

The app is the caller, and it shouldn't name the views either. So CVistametApp gets a pure virtual Views() that a derived program class overrides, and OnInit passes its result in. The struct defaults each member to nullptr. That probably means a caller that forgets one gets a template with no view class, so tests should check that each of the four templates reports the view class it was given.